Two gateway tests carry more machinery than they need. The service start-up test first asserts that its notify socket is bound. That depends on an extra flag and a length check in the socket helper, even though the helper only ever gets a temporary folder's path. The large-INI test builds a table of header strings paired with key-generating lambdas. It then works out which case it is in by comparing a header string with the serial text. I want both tests, and the socket helper, to read plainly and check exactly the same things as now.

Today `NotifySocket` creates its datagram socket in the constructor's initializer list. It returns early, unbound, if `path_` does not fit in `sun_path`. Otherwise it records whether `bind` succeeded in `bound_`, which `Bound()` exposes. The only caller I have to update, `CheckSaysWhatTheStartDoes`, asserts `notify.Bound()` before it starts the gateway. The paths involved are a temporary `ProgramFolder` plus "notify", so that branch probably never fires in practice. The flag and accessor exist only to feed that one assertion.

My plan is to initialise `fd_` in its declaration, after `path_`, so member order stays right. `path_` then copies into `sun_path` with at most `sizeof address.sun_path - 1` bytes, leaving room for the terminating zero. A comment will say that the bound relies on a temporary folder's path being short. With `Bound()` and `bound_` gone, the assertion in the start-up test goes too. One consequence needs stating plainly: a longer path would now be cut short silently rather than reported. A failed bind would then show up only later, as `Receive` timing out after ten seconds and returning fewer messages. Any other users of `Bound()` elsewhere in the tests still need a search before the accessor is dropped.

In `LargeIniFileIsGivenBackAfterStartUp`, the loop runs over a `rows` array of header/lambda pairs. The assertion then tests `head == serial` to pick the expected count. A plain loop over `false` and `true` says the same thing more directly. The serial case appends the `[TARVEL80_Port_3]` COM7 section with the pseudo-terminal's slave path, then `COM<n+8>=/dev/ttyUSB<n>` keys. The other case appends `[Junk]`, then `K<n>=` keys with 1000 'v' characters. In both cases the growth stops once the text reaches 10'000'000 bytes. Each line still gets its own "\n", and the base stays `OstrelPortIni()`.

The observable checks must not move. "Running: " must appear once within 60000ms, with the gateway's standard error shown on failure. "Opened (3) port COM7" must be counted once for the serial file and zero times for the junk file. The resident-memory check that follows stays as it is. The ASan skip at the top also stays.